The main window's enabled and disabled states are scattered across the code as long runs of individual enable/disable calls: some in control creation, some in each button handler, and others wherever the link opens or closes or a reply arrives. Nobody can tell at a glance which controls are usable in which state, and keeping the handlers consistent is error-prone. The reply-handling code is also one large block, and receive modes and colours are bare literals. I want these states readable in one place, with every state, focus change and reply behaving exactly as it does now.

Today each handler enables and disables controls one call at a time. Button18Click turns off Button18, BtnCalibStar, BtnCalibEnd, Button7, SpeedButton10 and Button22, and turns on Button19 and Panel3. Button19Click reverses most of that but leaves BtnCalibEnd alone. Button7Click makes two separate runs of calls, one before it pumps events and sends the sensor-run command and one after. CreateControls disables Button4, Button7, Button18 and Button19 inline as it builds them. The same groupings are probably repeated in the link start and end code and in the reply paths. ReceiveMode is set to a bare 22, and colours such as the switch grey are private constants duplicated per source file.

I'll turn each named state into a table of control and enabled-flag pairs and apply it with one helper. Link-driven states fit a different shape, because the same controls change at three moments: at creation, after the link starts and after it ends. For those I'll use one row per control with a column per moment and pick the column with a member pointer. That way a reader sees a control's whole link life on one line. The tables have to be built after CreateControls, since they hold the widget pointers. The creation column is then applied right away, in place of the inline setEnabled(false) calls, and before ConnectHandlers and FormCreate run. I'll keep that order so nothing sees a half-set state.

Order matters. When a focused widget is disabled, Qt moves focus to the next one, so a set or map would change where focus lands. The tables must be vectors applied in the order of the calls they replace. Button7Click can't become one table. The pump and the command sit between its two runs, and BtnCalibEnd is disabled and then re-enabled, so it needs two tables applied around the command. The second one, the mode-switch lock, is probably also what the CALIBRATION handler does, which is why I'll name it for the sensor stage and not for Auto Test. The maintenance-off table must not include BtnCalibEnd. That asymmetry is current behaviour, and I'll note it at the call site.

Alongside this I'll pull the large reply function apart into one function per reply kind. I'll also separate the chain logic: continuing after pulse, fish, EEPROM, I/O and SW1/SW2 replies, ending the motor stage every third motor reply, and ending a calibration run. The dispatcher then only routes. Helpers for the link lamps, the exchange-sensor labels and greying the switch digits remove further repetition. SwitchRepeatLockedControls moves next to the other state helpers. The receive mode gets named constants, with frame reception kept at 0 and the raw dump kept at 22, because the reception code depends on those values. The colours move into a shared palette, and the switch grey must stay 128,128,128. The baud selector list has to keep the same values in the same order, since TComm reads its index.

The other source files need updating to match. The constructor needs its new call order, Button7Click and the maintenance handlers switch to the tables, and the timers and the switch-repeat toggle call the digit-greying helper. I still need to check that no handler elsewhere duplicates a table I'm defining and now drifts from it.

Tests should pin down the exact enabled set after construction, after link start and end, and after Auto Test, Maintain Mode and Normal Mode. They should confirm that BtnCalibEnd stays disabled after Normal Mode. They should check that focus lands where it did before when a focused button disables itself. They should also check that entering the raw dump and ending it still switch reception correctly.